Stage 25 is supposed to be the catapult launch and flight, but its course is still an ordinary platforming run. It has floors, gaps, slopes, the area's standard enemies and two checkpoints, like its neighbours. The flight needs a different course. The mech starts on a carrier deck and is launched from the catapult, then flies through open sky where the stage's flyers attack in scenes 2 and 3. Scene 4 sends the flyers away, and the mech lands on ground before the goal. The flight has no checkpoints, and its items sit where the mech can reach them after landing.

Right now stage 25's layout entry is a generic string of floors, gaps, slopes, one-way cells and enemy letters, and its spawn list is just StageTypes over codes 24 to 30. The course builder treats it like the other area-3 stages. It places standard enemies and finds footing for checkpoints at the starts of scenes 3 and 5. The rifle and its refill for stage 25 sit at columns 60 and 110. None of this fits a flight. The middle of the stage has to be open sky with nothing to stand on, and the flyers have to come in by scene instead of standing on the floor.

I will rewrite the stage 25 entry rather than add a new course kind. The string becomes a short deck, a long run of open cells and a landing. The spawns become explicit set pieces: two pieces in band 1 on the start floor, which are probably the deck and the catapult. The small flyers, jet flyers, gunship and drones go into bands for scenes 2 and 3, each with a parameter that staggers it or picks its height. The entry also gets explicit scene edges at 16, 40 and 64, then kFlightLandingCol, then 102. Scene 5 has to start exactly where the ground starts, so I put that column in a shared constant in the header instead of repeating 72. The test can use the same constant.

A flyer shows at its map cell until its first frame in flight moves it to the view's edge. So the flyer cells must sit just beyond the view each scene begins with, in the map's top or bottom row. They must also avoid the corner cells, which hold the scene and bound markers. I will note this in the layout's comment, because it is easy to break later. Scene 5 is the view's box after the flight, so it reaches past the goal. The last scene is then only a column inside it. That breaks the general rule that triggers[5].x1 is less than goal.x1, so that check needs an exemption for this stage.

In BuildCourse the checkpoint loop needs to stop for kFlightStage. Otherwise FindFooting looks for ground in the sky and calls Fail. Breaking before the lookup is simpler than special-casing the error. The standard-enemy check has to skip this stage too, the same way it already skips the fire climb. The rifle items move to columns 74 and 96, which are inside the landing zone, so the player can pick them up on foot.

The tests should pin down these points for both the normal and the easy map. Scene 5 starts at the landing column and reaches at least 64 past the goal's left edge. Every column from the landing to the course end has ground. No column from scene 2 up to the landing has any. There are zero checkpoints on this stage and two on every other stage. The stage-clear run should add a launch-to-goal pass as well, which would probably show any misplaced flyer or landing.